Three source files each keep their own private copy of the same small map-lookup helpers. One fetches a field from a document's field map by name, giving null when the field is absent. Another returns a field's string or an empty string. The playlist-derivation code and the weekly chart job each define both helpers, and the demo chart seeder defines the first one. The copies are identical, so any fix or change to how absent or non-string fields are treated has to be made in several places and can drift. The lookups should live in one shared place with unchanged behaviour.

Right now the playlist code in the catalogue namespace opens with an anonymous-namespace pair, FieldOf and TextOf. FieldOf does a find on the Map and returns a pointer to the Value or nullptr. TextOf calls FieldOf and returns the string when the value exists and is_string(), and otherwise an empty std::string. The weekly chart job in charts has an identical pair, and the demo seeder in charts repeats FieldOf alone. None of the copies differ, so nothing is lost by merging them, and three private copies of one contract invite one of them to quietly diverge later.

My plan is a small core header, core/map_fields.h, next to core/limits.h and core/utf8.h. It will hold the two lookups under the names FieldIn and TextIn, and each of the three files will include it and drop its local copies. I am renaming on purpose. If the shared functions kept the names FieldOf and TextOf, any leftover local definition would sit in the anonymous namespace alongside the shared declaration that is also visible. Whether that compiles cleanly or turns into an ambiguous call depends on namespace placement. A new name makes the switch complete and easy to check: a stray old call simply fails to build. I am not turning these into methods on Map, because Map reads like a plain container alias and the helpers are free functions over it already.

The behaviour has to carry over exactly. FieldIn must return a pointer into the map itself and not a copy. Callers such as RefreshPlaylistDerivedFields compare *stored against a freshly derived value, and SongScore passes &metrics->map() into WeeklyCounts::Read, so the pointer must stay valid for as long as the map does. Lookup takes a std::string_view name. One call site passes a std::string taken from the structured binding over DerivePlaylistFields, so the parameter has to accept that. The find on string_view also relies on the map's comparator being transparent, as it is today. TextIn must keep treating a present but non-string field the same as an absent one, returning empty. LatestWeekOf relies on that, and so does the artist filter in ReadSongWeeks that skips empty artist ids. Covers and DominantGenre likewise skip empty strings.

Case sensitivity of the field names stays as it is, for example "artistID" in the seeder against "artistId" in the chart job. This is pure consolidation, not a place to reconcile naming. Nothing in the header should take ownership or allocate beyond the string copy TextIn already makes.

Beyond the three files and the new header, the build files probably need the header listed in whatever core target exports limits.h and utf8.h, so that catalogue and charts can reach it. I should also grep the rest of the tree for further FieldOf or TextOf copies and decide whether to move them in the same sweep.

A small unit test for the header should pin down four cases. A missing key yields nullptr. A present key yields a pointer whose address matches the entry in the map. TextIn returns the string for a string field, and an empty string both for a missing field and for a number or bool field. Existing tests for playlist derivation and the chart job should pass unchanged, which is the real evidence that the refactor kept behaviour.